When the listing is built, its console shows only a line of text saying which step is running. It gives no sense of how far that step has come or whether its end is known. Users watching a long build need a progress bar in the listing's console that shows how much of the current step is done.

Today Host reports progress only as text, through set_progress, plus keep_alive for repaints. A step that knows it has done some part of a known total has no way to say so. The desktop host therefore cannot drive a bar in the console. I want a separate call that takes done and total as unsigned 64-bit counts, with total 0 meaning the end is not known. I am not packing numbers into the text, because the GUI would then have to parse strings. I am making the call a virtual with an empty default in Host rather than pure, so hosts with no room for a bar, such as silent or test hosts, need not change.

ForwardingHost must pass the call on to its inner host. The worker host in the job runner must queue it to the window thread, the same way it queues set_progress. QtHost overrides it to feed the console's bar. ScriptedHost should record each pair so a test can check the counts. A test should pin down that the counts reach the host in order, that a zero total comes through as unknown, and that stopping after some number of counted reports ends the work.